The archive stores every run of readings as a full row of text columns. A generator reporting for months leaves a table far larger than the data needs, and the readings queries have to work around that. Readings should be stored compactly, a generator's consecutive readings kept together, under schema version 5. Existing archives must still open and be brought forward, and retention and import must behave as before. The lab CLI tests still read and count rows in the old table and expect version 4 in the "schema from the future" message, so they need to follow the new layout.

The lab CLI tests check the archive by running SQL through `Dump`, which opens the SQLite file and joins each row's columns with '|'. Three places depend on the old layout. The import test counts `readings` when nothing was read, and lists runs with `SELECT first_ms, count, kv FROM readings ORDER BY id`. The retention test compares `SELECT count, kv FROM readings`. Once readings are packed into blocks of opaque `data` in a `reading_blocks` table, none of those queries can describe runs, because the kv, count and sequence of each run live inside the block.

I don't want each test to decode blocks itself. The archive tests will use a shared `test::RunLines(db, columns)` that unpacks blocks into run rows in the same '|'-joined form, reached through a `runs:` prefix in their `Dump`. I'll give this `Dump` the same shortcut: if the text starts with `runs:`, the rest is split into column names and handed to `RunLines` on the open database. That leaves every other test query as plain SQL. The runs listing then becomes `runs: first_ms count kv`, and the row parsing after it stays as it is. The empty-import check still counts rows, just in `reading_blocks`. That is fine, since "no blocks" is the right meaning of "nothing stored".

Retention is the subtle part. The new schema ends a block where sequence numbers jump or the console restarts, and retention probably works a block at a time. The old feed used sequences 1, 2, 3, which would now be one block, so a cutoff at 10:00:02.5 could no longer drop just the first two readings. I'll make the numbers jump, to 1, 3 and 5, so each reading is its own block. The first expectation, 2 removed at 400 days before `now`, then still means what it did.

The second half of that test changes shape. Before, retention five years on removed nothing because the writer's own last run was kept, and only then was another reading added. Now I add a reading first ("on 6", which follows 5) through a small lambda that enqueues and flushes. After that, retention five years on is expected to return 1. The comment should say the block the writer holds stays however old, and that a later reading is counted in it. Then a reading "on 7" goes in, the archive closes, and the runs should come out as `2|081.5`. I'm not fully sure which block the 1 refers to. It probably means the block holding the reading on 5 goes and the writer's block holding 6 is kept, but I should confirm against the retention code rather than guess. The test pins these counts exactly, so whatever the rule is, it becomes explicit.

The future-schema error text names the version this program reads, so that string moves from 4 to 5. The version 9 fixture stays as it is.

The archive tests handle migration from version 2 and the block-based readings query. Here I only need the CLI path to work end to end: import, verify, retention and the listing through `RunLines`. I still need to check that `RunLines` returns runs in first_ms order, because the import test relies on that order.